When the main window is wider than the monitor's work area, it ends up placed partly off-screen. It should fit within the work area's width, with the form scrolling sideways, and should still leave room for the horizontal scroll bar so content is not hidden.

PlaceMainWindow computes a rectangle relative to the work area and only then adds work_area.x and work_area.y. Before that offset it can widen the window by scroll_bar_width and shift placed.x left by half that, clamped at 0, when a vertical scroll bar is needed. Nothing, though, keeps placed.width within work_area.width. A window wider than the work area therefore runs past its right edge. I add a check after the vertical-scroll adjustment so that a width grown by the scroll bar is caught too. When placed.width exceeds work_area.width, x becomes 0 and the width becomes the full work area width, and the form scrolls horizontally.

A horizontal scroll bar then takes vertical space. If placed.height is still window_height, meaning the height was not already cut, I add scroll_bar_width, clamp it to work_area.height, and recompute y as a quarter of the leftover space, clamped at 0. That y rule probably matches the placement used earlier in the function, which needs a check. Tests should cover a window that is too wide, one that is too wide and too tall, and a window pushed over the width only by the vertical scroll bar.